The coordinate writers (latitude, longitude, GPS, Gauss-Krüger, UTM) only accept the interpreter's result stream, so other output code can't reuse them. They should take the general text sink from the base layer that the GK conversion trace, Morse and diagnostic code are also moving to. The output itself must stay exactly the same, including minutes that are never carried into the degrees, the N/S/E/W letters, and the UTM band written as a character.

Right now every writer takes a ResultStream& and includes interp/result_stream.h and interp/int_conversion.h. So an output formatter depends on the interpreter layer. WriteAngle and WriteUTM also check out.IsOpen() and return early. WriteAngle has its own FitsInt, which tests whether the floored degrees lie between -2147483648.0 and 2147483647.0 before taking the integer path. The neighbouring modules are moving to TextSink from base/text_sink.h, and the interpreter bindings call these writers with rt.out. Keeping the ResultStream signature would force a second overload or an adapter for no gain.

I'll change the parameter type in both the header and the source, and include the base headers instead of the interp ones. I'll drop the local FitsInt in favour of the one that base/int_conversion.h probably provides. I still need to check that its bounds match this one exactly, or large degree values would switch between the integer and fallback formats. I'll also drop the IsOpen guards. The work before the writes is pure arithmetic, so skipping it changed nothing except whether anything was written. That holds only if TextSink ignores writes when it has nowhere to put them, and I still need to confirm that.

Tests should pin down the documented formats: "N 52 30.0000", 52.99999999 giving "52 60.0000", negative values giving S and W, "GK : H %.0f R %.0f", and a UTM line with a truncated zone and a band character. They should also cover degrees outside the int range and a sink that is not open.